Compiled function code that only writes fields of an instance passed in as a parameter still sets up and maintains a store log. Those same fields are already covered by the undo area, so the log is redundant work on a common path. Such function code should skip the log, with behaviour after a side exit or rollback unchanged. Loops and any other kind of store must keep logging.

Today the compiler sets has_log from range_has_store() and the absence of side_exits alone. The undo area exists in the cases store_makes_undo detects: an SQOP_SET_OUTER, or an SQOP_SET whose _arg1 is a parameter slot holding an SQT_INSTANCE. So a range whose stores are all such member stores pays for both mechanisms. I add a small member_set helper holding that SET test and reuse it in store_makes_undo. It also gains an _arg1 >= 0 lower bound, which the old test lacked. Then Compiler::needs_store_log returns true in loop_mode, or when any SQOP_SET in lo..hi is not a member set, and has_log additionally requires it.

I keep the log unconditionally in loop_mode rather than trying to reason about repeated iterations; the undo area holds a bounded number of entries (kMaxUndoEntries is 32). needs_store_log only looks at SQOP_SET, so I still need to check which other opcodes range_has_store counts. Each of them must either be covered by the undo area, which store_makes_undo suggests for SET_OUTER, or force the log. Tests should cover a parameter-instance field write with no log that restores correctly on bailout, a table SET that keeps the log, and a loop that keeps it.